The launcher's message log, zarnlauncher.log in the data folder, records messages that name the player's account. Today other users of the machine can read it when the umask is permissive, and a log left open to others by an older launcher stays that way. The log should be readable and writable by its owner only. Earlier content should still be kept and new messages appended.

LoggingUi writes each message to zarnlauncher.log in the folder it is given. The file's permissions probably come from a plain open or create whose mode the process umask filters, so with umask 0 the log ends up open to everyone. Asking for 0600 at creation is not enough either: open's mode argument has no effect on a file that already exists. An older 0644 log would keep its mode, so I probably have to set the mode explicitly on the open file each time and not trust creation alone. This belongs alongside the matching work on the save-data writer and the data folder, which should end up 0600 and 0700 in the same way.

The test should set umask to 0 so the process default cannot mask a missing fix, and restore the old umask at the end. It runs twice: once with no log, and once with a 0644 log that already holds a line. Each time it checks that the mode bits are exactly 0600. It also counts the lines, one for a new log and two for an old one, to confirm that tightening the mode does not truncate the earlier content. The existing test with an unwritable log must still pass, with the message shown and no file created.